The benchmark sources each carry their own copies of the same small helpers: a process-CPU-time reader and a wait that spins the Qt event loop for some milliseconds. The X11 code also repeats its xcb reply deleter in more than one file. These duplicates can drift apart. Each should live in one shared place so that every benchmark measures the same way.

This synthetic plug-in benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. BM_PluginFedLive also holds a local runFor lambda that runs a QEventLoop until a QTimer::singleShot quits it. The X11 benchmark has its own matching free functions for both. Because each file keeps its own copy, the cpu_percent_of_one_core counters rest on code that could quietly come to differ. I will move both helpers into a shared bench_support.h under the mirelune::bench namespace. Each benchmark then includes that header and pulls the namespace in with a using-directive, so the call sites stay unchanged.

I will delete the local lambda rather than keep it beside the shared function. Left in place, it would shadow the shared one and the duplicate would remain. After the change, this file's QTimer include, and probably its ctime include, may have no other users and need a look. The header has to be header-safe: inline functions, with no anonymous-namespace clash against the file-local helpers. The test is simply that both benchmark binaries build and still report their CPU and frame counters.